The outbox lists the spool folder far too often. Every call to empty() scans the directory for segment files, and so does every attempt to open the oldest segment, even when nothing has ever been spilled. These checks sit on hot paths, so a busy sender pays for a directory scan on each poll. The outbox should answer "is anything on disk?" without touching the filesystem in the common case, and the behaviour should stay the same otherwise.

Right now empty() returns true only if returned_ and memory_ are empty, no segment_ is open, and either spoolFolder is empty or segments() comes back empty. openOldestSegment() likewise calls segments() whenever a spool folder is configured. segments() lists the folder, so any outbox with a spool folder scans the disk each time someone checks it, even when no segment exists. The outbox already tracks every segment it creates and deletes. open() enumerates the existing files, spill() bumps nextSegment_, and closeSegment() removes a file. That means I can keep a segmentCount_ in memory instead. open() sets it from numbers.size(), spill() increments it after a successful write, and closeSegment() decrements it when it removes a file. With the count in place, empty() compares it to zero, and openOldestSegment() returns early on zero. I also drop the spoolFolder check, since with no folder the count never leaves zero, assuming nothing else creates segments.

When the count is non-zero I still list the folder, because I need the oldest number anyway, and I resync segmentCount_ from that listing in case someone deleted files by hand. The decrement in closeSegment() runs wherever the removal runs. It is probably only reached with the count at least one, but an unsigned underflow there needs a look. Any other code that creates or deletes segment files would need to update the count too. Tests should cover these cases: empty() is true on a fresh outbox, becomes false after a spill and true again once it drains, segments left over at open() are counted, and an externally emptied folder is handled.